The layout benchmark says nothing about lines that run through another relationship's end mark, the cardinality glyph drawn at a slot. A route can pass straight over a crow's foot that belongs to another line, and none of the printed figures or goals catch it. I want the benchmark to count these per case for our layout and to report it as a goal, next to the existing ones, that is met or not met. While at it, print the total bends and route length, so that route quality can be judged beyond crossings. dot carries no marks, so it is left out of the new figure.

Today the benchmark reads each scene into rectangles and LaidOutEdge records. Each record holds a route, the from index and the to index, and nothing else. It then measures aspect, coincident segments, shared ends, routes through entities and crossings per edge. It prints one line for Quillmap and one for dot, and it closes with seven goals. None of this knows where an edge's end marks sit, so a line drawn across another line's cardinality glyph never shows up. This ties in with the router: it is being taught to keep routes out of end markers, and the benchmark should show whether that works.

The measuring side already has a place for this figure. measureLayoutQuality is gaining a count of lines through end marks, and LaidOutEdge is gaining a list of mark boxes. So in readScene I pass each edge's endMarkerBoxes() as the fourth member of the record, the same way the shown-layout quality helper does. Edges that draw no cardinality get an empty list. Self-relations are skipped as lines by the counter, so I don't need to treat them specially here. The counter also ignores a mark box that contains either end of the route being checked, which keeps an edge from being charged for passing the marks at its own slots.

For output I change printFigures to take a flag that says whether to print the mark figure. dot's output has no marks, so showing zero for it would suggest a comparison that isn't real. I make the flag an argument rather than checking the name, since the caller already knows which side it is printing. I also print the remark after the optional part, so the note "figures from splines" still ends the line.

Bends and length go into Figures as two new fields that measure fills in. Bends per route is the point count minus two, clamped at zero. Length is the sum of each segment's QLineF length. I print both only for our layout, together with the mark count, because dot's routes come from splines or ortho output and their point counts mean something different. These two figures are for information only. They are not goals, since there is no threshold to hold them to.

The new goal flag, noThroughMarks, starts true and is ANDed case by case with linesThroughEndMarks being zero. It gets its own goal line, and the summary moves from seven goals to eight. The header comment gains the same goal, so the stated list matches what the benchmark reports. The router only keeps markers clear up to a certain number of relationships, so the goal may well report "NOT met" on the largest cases. That is the honest result, so I leave the goal unconditional rather than excusing big diagrams.

A test should pin down that a laid-out diagram has zero lines through end marks, next to the existing checks for zero routes through entities, shared ends and coincident pairs. The counter itself deserves checks too. A route crossing another edge's mark box counts once, however many of its segments hit. A route that touches only its own marks counts nothing. A self-relation counts nothing.